A driver radius that is huge, negative or not a number, or a cell size that is zero or invalid, makes the conversion of the disc radius to grid cells undefined. Such inputs should give a bounded cell count, so the simulation checks reject them cleanly instead of misbehaving.

Today DiscRadiusCells converts the radius in centimetres to metres, divides by num_grid_size, adds 0.5 and casts the float straight to int32_t. If the quotient is NaN or lies outside the int32 range, that cast is undefined behaviour. This happens with a very large radius, and with a zero cell size, which gives infinity or NaN. CheckSimulation also computes R before CheckDriverParameters runs, so bad input reaches the cast before any validation. I return 0 for NaN and clamp everything else to ±2^30 before the cast. A large radius still fails the range checks, and headroom is left so that sums like centre plus R cannot overflow int32.

In CheckSimulation I only call DiscRadiusCells when num_grid_size_ > 0 and use 0 otherwise, so the checks go on until the test that reports the bad cell size. Tests should cover a NaN radius, ±infinity, a radius above the clamp, and a cell size of zero. Each should get a clean rejection with no overflow.